Three places in the platform layer each carry their own way of turning a failed call on a path into the classic error number: 53 when only the file is missing, 76 when its folder is missing too. Picture loading also has its own non-blocking open. This logic should live in one place and be shared, so that the numbers stay consistent and a fix lands everywhere at once.

Right now, when the open fails, openRegularFile works out the missing part with its own missingPartOf helper, which stats the absolute parent path. The picture code has folderOfExists and throwForPath, and also openForReading, which uses the same O_RDONLY | O_CLOEXEC | O_NONBLOCK open. The local file system code has yet another missingPartOf together with throwFor. All three do the same thing: if the errno is ENOENT and the parent is an existing directory, the result is File, otherwise Folder; any other errno maps to File. I'll add throwErrnoFor(errno, path) next to throwErrno in apperror, and declare it in the header with a note about 53/76. The ENOENT check runs first, so the parent is only stat'ed when it matters, which is the behaviour all three copies already have.

In this file I'll split the raw open out of openRegularFile into openNonBlocking. That way picture loading can reuse it. It does not want the regular-file check, because it already checks the type with stat first. openRegularFile keeps its fstat and regular-file test on top of it, and its QFileInfo include goes away. Tests should pin down that ENOENT gives 53 for a missing file in an existing folder and 76 when the folder is gone. They should also confirm that opening a FIFO through openNonBlocking returns immediately.